The tool cannot cut standard input or join onto standard output. Today a source like /dev/stdin is treated as an ordinary file. Its parts would land beside it in /dev, and for /proc/self/fd/0 they would land nowhere sensible. A piped stream cannot be cut at all. Users want to pipe data into a cut and a join out to a pipe, so the tool fits in shell pipelines. Names that only point at an open descriptor should be refused with a clear message instead of misbehaving.

The low-level file layer already has a positional kernel copy in `copyRange`, which takes an input offset and advances it. That suits two seekable files. It does not suit a pipe, which has no offset, or output that must go in order to a socket or pipe. For streams I need two more primitives. The first moves bytes from wherever the input stands to wherever the output stands. It uses splice(2), and when that fails with EINVAL because neither end is a pipe, it falls back to copy_file_range(2) with null offsets. The second uses sendfile(2) to push a positioned range of a file onto a stream and advances the caller's offset. Both report errno, and both report copied as 0 at end of input. Callers can then fall back to a buffered copy when the kernel refuses.

The other need is to spot names that stand for a descriptor rather than a file in a folder. Checking the string against "/dev/stdin" would miss /dev/fd/3 and arbitrary links to them. Instead I follow symbolic links myself, capped at 40 hops as the system does. At each hop I statfs the link's folder and say yes once that folder is on procfs (PROC_SUPER_MAGIC). A relative target is resolved against the link's directory part. An empty path or one holding a NUL is rejected early, and a failed readlink means no. The open-source path then refuses such a name with a descriptor message.

These need new includes for linux/magic.h, sys/sendfile.h and sys/statfs.h, plus declarations in the header's Linux-only section. Tests should cover several cases. /dev/stdin and /proc/self/fd/0 should count as descriptor names, while a plain file or a link to one should not. spliceRange should move bytes from a pipe, and from a regular file through the fallback. sendRange should advance the offset and return 0 at end of input.